Test cases that share a process leak state into each other. Recordings of cloud publishes, marks, commands, raw data and queries from an earlier case are still present when a later case begins. Assertions can then pass or fail depending on test order. Each case should start from empty recordings.

The DpCloud fixture's start_dp_cloud brings the device online and registers a barrier message callback. It never resets the process-wide recorders. CloudSeen holds pubs and marks, and Seen holds cmds, raws and queries. Both are singletons reached through get(), so they outlive a single test case. A later case that counts publishes or looks for a command can see entries from whatever ran before it. The MqcAppTest fixture has the same problem with its g_log, g_posted and g_events lines and the iot_double call record.

I'll clear each container at the very start of start_dp_cloud, under its recorder's mutex, before the barrier id is taken and anything new can be recorded. Clearing in a teardown is the other obvious choice, but it leaves the first case exposed if anything records before setup. Clearing on entry is the simpler guarantee.

Callbacks from a previous case could still be arriving, and holding the lock keeps the clear from racing them. The MqcAppTest SetUp needs the same reset before the base SetUp runs.

A test should run two cases in sequence and check that the second sees empty recordings at its start.